The dialog tables in the resource library give each dialog and control as a bare number: 4, 100, 134, 1100, 1111 and so on. The editor's code and its tests refer to the same resources, so each number is written in several places, and nothing ties them together. A typo or a later renumbering in one place silently breaks the link between a layout and the code that looks up its controls. Each dialog and control should be identified by one meaningful name that the tables and the programs share. The built tables must stay exactly as they are today.

Right now each dialog entry in kDialogs is built with a literal id, such as Dialog(134, "Paste Event", …) or Dialog(100, "About Quorvex Schedule Editor", …). The control rows inside the layouts also carry literals: 1111 for the version label in kAbout, 1100 to 1104 for the fields in kPaste, and 1107 to 1109 for the choices in kSaveChange. The only hint of what a number means is the comment above each table, like "// 134: paste an event under a new name and start." Code that wants a control, and tests such as the new one that swaps the paste dialog's date field for a spin box, must repeat those numbers by heart.

The fix is to give the shared numbers one home. A header, resource_ids.h, now holds them as inline constexpr unsigned values in small namespaces. QxRes covers menus, images and dialog layouts (FrequencyPage = 4 through SaveChangeDialog = 136). QxCtl covers the dialog controls, and there are others for commands, panes, help contexts and strings. This file includes the header and uses those names for the dialog ids and for the control numbers in kAbout, kPaste and kSaveChange, all but 1108. I am using plain constants rather than an enum because the tables and the Dialog helper take unsigned ids, and the framework's own numbers, such as 57600 for FileNew, have to fit in without casts. Keeping everything constexpr also means the kDialogs and control arrays stay constant-initialised.

The important constraint is that nothing changes numerically. Each QxRes value already matches the literal it replaces, and the dialog captions and sizes stay the same. For the controls, QxCtl::AboutVersion has to be 1111. PasteName, PasteDate, PasteTime and PasteAmPm have to be 1100, 1102, 1103 and 1104, and SaveChangeNow and SaveChangeDoNotAsk have to be 1107 and 1109. I will check these values in the header before relying on them. While I am in kPaste I will also put one control per line. The old two-per-line layout hid which label went with which field, and the new tab-order test depends on the order of those rows.

Some ids stay as numbers. S, and the 1, 2 and 9 for the OK, Cancel and Help buttons, are the usual standard values rather than editor-specific ones, so they keep their literals. The second radio button in kSaveChange, 1108, also stays a number. Whether it deserves its own name depends on whether any code looks it up. If it is only reached as the next button in the group after SaveChangeNow, a name would add nothing yet. That is worth a look, and adding a name later is cheap. The other layouts (kFrequency, kGeneralOptions and so on) also still need a look for control ids that other code refers to.

Beyond this file, the code that calls CreateControls, Control and ReplaceControlWith with these ids, and the save-change dialog code, should move to the same names. Otherwise the duplication simply moves somewhere else. That work is probably spread over several sources, so I will search for the raw numbers.

For tests, the framework test already builds the paste layout through QxRes::PasteDialog and finds its controls through QxCtl::PasteName, PasteDate and PasteTime. This confirms that the names resolve to real controls in the table. It also pins down what the test needs from the table: a control can be replaced in place, keeping its geometry, and tab still goes name, date, time. The existing tests that open each dialog by id should keep passing unchanged, which is the practical proof that the renaming kept every number the same.